When the installer asks whether to install for all users or only the current user, the Location page ignores where the program is already installed for the chosen scope. Picking the current user should propose the existing per-user folder and say the installation moves. Switching back to all users should restore that scope's default without a stale move note. Reinstalls should then replace files in place instead of leaving a second copy.

Today FormActivate fills DirectoryEdit1 with installFolderFor's default for the scope. Outside uninstall mode it then overrides that with the folder of any registered installation and records it in installedFolder. RadioButton4Click and RadioButton5Click treat the edit as "proposed" only when it equals installFolderFor's default. So once an existing folder has been proposed, a scope switch looks like a user-typed folder and nothing follows. Even when it does follow, only the default is used and installedFolder is never cleared. handOff's fallback to the current user has the same gap. There is a second cause: registeredAs only recognises uninstall commands of the form "setup.exe /uninstall: ", so a current-user entry, which puts /CURRENTUSER before the uninstall arguments, is never found.

I'll gather the proposal in one place. It clears installedFolder, takes the scope default, and prefers a registered installation found for the current scope (probably scope-dependent through os_). It remembers the result so the radio handlers compare against what was actually proposed, and FormActivate, handOff and both radio buttons will use it. Uninstall mode keeps the plain default. registeredAs also has to accept the /currentuser form. The test should pin down an administrator in ask mode with a user-scope entry at C:\Mine\Editor. It starts on the machine default, switches to the user folder, goes back to the machine default, and ends with an empty locationMoveNote.